The skinned-model benchmark loads its settings from the build's binary folder, which does not carry the game's data set. It therefore runs without the default model textures (colour, normal, material, effects). Without them the drawer binds no texture views, so the submission and frames-per-second numbers do not reflect how the game actually draws skinned models. The benchmark should run in the same conditions as the game: its own settings, the build's cooked shaders, and valid default textures. It should do this without depending on whatever data happens to sit next to the executable.

Today `main` sets the module file name override to `NORV_BIN_DIR` plus "/Game" and then calls `Norv::LoadSettings("Game")`. Settings and asset paths therefore resolve against the binary folder. That folder probably has no default model textures. In the drawer, when a mesh gives no texture of a kind, it falls back to `myDefaultTextures[i]`, and if that is null as well the view is null. The benchmark so far has measured submission with null views in every model texture slot. The game always has real views there. That gap is the problem: the CPU cost of the drawer's calls and the GPU frame time are both measured on an unrealistic path.

Rather than depend on a data folder being present or copied into the build, I will have the benchmark build a small run folder of its own under `std::filesystem::temp_directory_path()`. The override will point into that folder. The folder gets a settings/Game.json whose "cooked" asset path is `NORV_BIN_DIR`/cooked, so the build's shaders are still found, plus minimal engine, game and window settings. It also gets four DDS files under data/Textures, written with the existing `NorvTest::MakeMaskDds` helper as single 32-bit RGBA texels. The texel values are plain defaults: white for colour, a flat normal of 128,128,255, a neutral material value and black effects. I still need to confirm that data/Textures and the T_Default_* names are exactly where and what the engine looks up for defaults, and how the relative "engine" and "game" paths resolve. Generating the files keeps the benchmark self-contained and keeps them the smallest possible textures, so any change in the timings comes from binding rather than from sampling large images.

A few details need care. The folder name is fixed, so each run overwrites the previous files. `create_directories` must run before each write, because the run folder and its subfolders may not exist yet. The override lambda captures the path by reference, which is fine because the path lives for the whole of `main`. The JSON is assembled from raw string pieces around the `NORV_BIN_DIR` macro, and that only works if the macro expands to a string literal.

With real default views in place, the drawer now has real views to bind on every draw. It will simply set its shader resources each time, without first reading back and comparing what is already bound. To check the result, I will confirm that the defaults load as non-null views, that the allocation counter still reads zero while posing, and that the run still renders at the set resolution.